The call-list benchmark times the rebuild and the first page but not the key pass, in which a customer's call keys are read and sorted. It also runs with a different time zone setup from the program. Both make its numbers misleading while the sorting is being tuned.

The benchmark's main sets up the test environment and QApplication, then times the call-list rebuild and the first page read. The key pass is being reworked. It now sorts small CallPlace values holding the moment, LOG_NO and ACT_NO instead of whole TCallRow objects, and that cost is mixed into the other timings. I want a separate line that times dm.FindCustomerCalls("0312345678")->count() and reports the row count with it. The search benchmark gets the same kind of "keys read and sorted" step. The new line reuses the existing rows variable, which the lines below keep using.

Every key calls SortableMoment, so a time-zone lookup inside it could dominate the measurement. The program probably reads the zone once. I call Foundation::pinLocalTimeZone() right after TestEnv::setUp() to match that, which needs the foundation.h include. Whether that pinning happens before SortableMoment is first used in the real program still needs a look. The benchmark should report the keys pass and the first page as separate figures, and the row count should match the call list.